The shortage list ("缺料表") and the purchase order it generates show every short item, whatever the operator's item grants. Its warehouse picker also ignores warehouse grants. A restricted operator should see and order only the items and warehouses granted to him. The usual-supplier choice should depend only on the lines actually ordered.

Today ShortageListQuery takes only a warehouse, so it returns every limit row short there, for any operator. PurchaseOrderFromShortage builds its lines from that same query. The window picks the order's supplier by itself: it walks its grid and takes wp_dwid from every ticked row. A ticked item that is no longer short, and so never becomes a line, still counts toward the supplier. I will give ShortageListQuery a Session and add the item scope condition on w.WP_CCBM. Then the list and the order share one filter, and ungranted items drop out of both. Supplier selection moves into PurchaseOrderFromShortage and is collected over the lines it actually makes. A supplier id of 0 is never chosen as the order's supplier. The window only passes the session and asks for warehouses with grants applied.

Other callers need updating: the window, plus tests that pass an empty Session. Tests should pin down two things. First, a restricted operator sees only his warehouse and item. Second, a ticked item that is not short, with a different supplier, still leaves the order with the shared supplier of the real lines.